The mutex-protected state across the library, in the in-process bus, the factory, the MQTT transport and the update shelf, is guarded only by convention. A comment saying "all guarded by mutex_" is the only thing tying the bus's topics, alive set and watchers to its lock. The compiler cannot catch a new code path that touches that state without holding the lock. We want the locking to be stated in a form the compiler can check with thread-safety analysis, with no change to runtime behaviour, so that such mistakes fail the build instead of becoming races.

Today every method of ZorInprocBus (attach, detach, subscribe, unsubscribe, watch, unwatch, publish) takes a std::lock_guard on a plain std::mutex named mutex_ and then reads or writes topics_, alive_ and watchers_. The static get also locks a function-local std::mutex around the never-freed registry map. Nothing in the types says these members belong to mutex_. The header has only a comment to that effect, so clang's thread-safety analysis has nothing to check against.

The cause is that std::mutex and std::lock_guard carry no capability annotations. The fix is to switch to the annotated wrappers from AnnotatedMutex.h: a Mutex type for the lock and a MutexLock scoped guard. In the header I mark topics_, alive_ and watchers_ GUARDED_BY(mutex_) and drop the comment, because the annotation now says the same thing in a checkable way. The include of <mutex> can go from the bus header. I could annotate std::mutex through a libc++ build option instead, but that depends on the standard library and is not portable. A single in-project wrapper gives the same spelling everywhere.

The bus source change is mechanical. Each lock_guard becomes a MutexLock, and the registry mutex in get becomes a static Mutex. Lock scopes stay exactly where they are, so callbacks like sink->onData in subscribe and sink->onPublisherState in watch still run under the lock, as now. The same swap has to happen in the factory, the MQTT transport and UpdateShelf, which also lock std::mutex members. The one non-trivial spot is the back-off sleep in ZorMqttTransport::run. It uses std::unique_lock with a predicated condition_variable::wait_for, and that does not fit MutexLock. I rewrite it as a fixed wakeAt deadline plus a loop that calls lock.waitUntil on sleepWake_ until stop_ is set or the wait reports it has timed out. I need to check that waitUntil's return value really means "woke before the deadline" so the loop ends on timeout. I also need to check what type sleepWake_ has to be for waitUntil. The nested lock of pendingMutex_ inside mutex_ in run keeps its order.

Edge cases: sparesNow in UpdateShelf is const, so the shelf's mutex has to stay lockable from a const method, probably by remaining mutable. In the back-off, a notify from stop() that arrives before the wait starts must still be seen. The stop_ check at the top of the loop handles that, because stop() sets stop_ before taking sleepMutex_ to notify.

For tests, behaviour should be unchanged. The existing bus tests covering retained delivery on first subscribe, publisher alive/lost watching and detach cleanup should still pass. A transport test should pin that stop() during a long back-off returns promptly rather than waiting out the full delay, and that the back-off still lasts roughly backoffMs when nobody stops it. Building with clang and -Wthread-safety should produce no warnings.